Importing an .xlsx workbook puts no bound on how much of it ends up in memory or in later steps. The shared strings, the text of one cell and the text of one row are never capped, and rows past the last row of a sheet are read without complaint. A small hostile file can expand into gigabytes. A cell past the last column is reported as "damaged" even though the file is well-formed, just too big. The import should refuse such workbooks with a clear message explaining why it cannot be imported. Empty rows and cells beyond the limits should stay harmless.

Today the .xlsx reader keeps every shared string in one UTF-8 buffer, with a `std::vector<qsizetype>` of start offsets. It adds strings with no ceiling. `leerTextoRico` concatenates `p.xml().text()` straight into the string, so a single `<si>` or inline cell can grow without bound. `siguienteFila` returns any non-empty row whatever its number. In `columnaDeReferencia`, the file-level `columnasMaximas` makes it return -1 for columns past 16384. The caller then reports the cell as `danado`, with "no tiene una referencia válida". That is the wrong diagnosis: "XFE1" is a perfectly formed reference in a workbook that is simply larger than we accept. Nothing limits the total text of a row either.

The shared limits now live in `LimitesLibro`, reached through `limitesLibro()`. The motive strings come from `motivoFilas`, `motivoColumnas` and `motivoTextoFila`, and the ODS reader is moving to the same scheme. I want the xlsx reader to use them too and to report through `zip_.excesivo(...)` instead of `danado`. That way the user learns the book is too big, not corrupt. Because of this, `columnaDeReferencia` should only answer "is this a reference". It still rejects more than three letters, but the column bound moves to the caller, after the cell has been read.

The order matters, and I am choosing it on purpose. A sheet with formatting far to the right or far down, but no data there, is common and must import. So I check the column limit only after `leerCelda` has produced a non-`Vacia` cell. I check the row limit only after `leerFila` has returned cells; empty rows are skipped with `continue` before any check. The alternative is rejecting on the raw reference while parsing. That is simpler, but it would refuse books that Excel itself writes. For the row text, I keep a running `qint64` sum of `c.texto.size()` and compare it with `textoFila` as each cell is added, so I stop before the vector grows further.

For shared strings I make `anadir` return false when the UTF-8 bytes plus the offset table would exceed `textosCompartidos`. The caller turns that into `excesivo`, using `textoTamano` to state the size. The cap is 256 MB by default, well under 4 GB, so the offsets can shrink to `quint32`. That halves the index on 64-bit builds. The `terminar` sentinel also needs a cast. The capacity check counts `sizeof(quint32)` for the new entry so the accounting stays honest. The per-cell cap in `leerTextoRico` goes through `ParteXml::anadirTexto`. That helper probably enforces `textoCelda` and raises the error itself, so I need to check its contract.

`leerRelaciones` has to take a non-const `ArchivoZip&`. Reading a part now probably goes through accounting of the decompressed total in the zip object. I still need to confirm that in the zip code and fix any other helpers that take it by const reference.

Tests should set low limits with `fijarLimitesLibro` and restore the defaults afterwards. They should pin down these cases:
- a cell beyond the column limit fails with the "columna" motive, not "dañado";
- an empty cell or empty row beyond the limits imports fine;
- a non-empty row past the row limit fails;
- shared strings over the budget fail with the size in the message;
- a row whose cells together exceed `textoFila` fails even when no single cell does;
- a bad reference such as "ABCD1" is still reported as damaged.